The X11 desktop tests have no case showing that a press on a form's drop shadow starts resizing the form. A skinned form with a shadow should let the user grab the shadow at the left edge and drag to resize the form, with the shadow following. Nothing checks that the press hands the pointer over to the form's size loop. Nothing checks that exactly one left-edge size command reaches the form, or that capture is released afterwards. The fixture's readiness check is also too weak: tests can start before openbox is really managing windows, which makes them flaky.

The fixture currently decides openbox is up by polling in a loop with 25 ms sleeps, freeing a property pointer on each pass. It then registers one window class, YxX11Skinned, with SkinnedProc, a light grey brush and an arrow cursor. The existing shadow test, AShadowFollowsItsFormAndStaysDirectlyBelowIt, checks that a shadow keeps its place relative to its form through clicks and activation. No test covers a press on the shadow itself.

For that I need a shadow class whose window procedure behaves like a real shadow. On WM_LBUTTONDOWN it must give up the implicit capture, so the form's modal loop can take the pointer. It then posts the owner, found with GetWindow and GW_OWNER, a WM_SYSCOMMAND with SC_SIZE + WMSZ_LEFT. It uses PostMessage rather than SendMessage, because entering the size loop from inside the shadow's button-down handler would nest it under the shadow's message. Posting lets the handler return first, while the button is still held down. I register that class next to the skinned one, reusing the same WNDCLASS and swapping in the proc, a dark brush and a new name. The first RegisterClass call has to happen before those fields change.

The readiness gap matters more for this test than for the others. If openbox is only partway up, the size loop and the shadow placement race with it. Checking for a property is not proof that windows are being managed. A better proof is to map a throwaway probe window and wait until it is viewable and RootLevel reports a frame parent that differs from the probe. A map request sent while openbox is still starting can be lost, so I re-issue XMapWindow every tenth pass. The loop runs up to 400 passes with the same 25 ms sleep. After that I destroy the probe and sync, so it cannot pollute later stacking checks. If the probe never gets framed, the existing skip message still applies.

The test builds a form at 200,200 sized 300 by 200. It adds a shadow owned by it with kShadowEx, 10 pixels larger on each side, layered at full alpha, and records it in Shadows() so the shadow-following logic applies. It shows both windows and waits for each. After clearing MsgLog, it drags from 195,300, inside the shadow's left margin, to 155,310.

The expectations pin down four things. The form's left edge moves by the 40-pixel horizontal delta, to 160, while its right, top and bottom stay put. The shadow tracks the form to 150..510 by 190..410. Exactly one WM_SYSCOMMAND reaches the form, with WPARAM equal to SC_SIZE + WMSZ_LEFT. Nothing holds capture at the end. The exact count catches a duplicate post, for example from a second button-down reaching the shadow.

There are edge cases. The 10-pixel vertical drift must not resize the height, since only the left edge is being sized. If ReleaseCapture were missing, the shadow's implicit grab would probably keep the pointer and the drag would never reach the loop. A leftover capture would then show up in the final check.